Screenshots made from terminal captures go wrong in two ways. When a full-screen program leaves the alternate screen and later enters it again (for example after dropping to a shell briefly), the picture is cut at the earlier exit, so it shows a stale screen or the shell instead of what the program showed last. Also, the few emoji and picture pixels come out in odd, unrelated colours, because the palette holds only the screenshot's most common colours. Screenshots should show the program's real final screen and keep small images roughly faithful, while staying small files.

Today `shown_chunks` splits the capture at each marker and then looks for the last chunk that contains any of the leave-alternate-screen sequences (`?1049l`, `?1047l`, `?47l`). It erases that chunk and everything after it. That only asks whether a chunk ever leaves the alternate screen, not whether it goes back in later. If the program leaves, then re-enters in a later chunk or further on in the same chunk, the cut still falls at that last leave. We lose the screen the program actually ends on, and the picture shows an older state.

What matters is the state at the end of the capture, so I want the last alternate-screen transition of any kind. I walk the chunks from the back. In each one I find where the last leave sequence starts and where the last enter sequence starts (`?1049h`, `?1047h`, `?47h`), taking the maximum `lastIndexOf` over each set. A small helper returning -1 when none occur keeps this readable, and it needs `<initializer_list>`. If the leave comes later, the program's final act here is to return to the normal screen, so I erase from this chunk on, the same cut as before. If the enter comes later, the program ends inside the alternate screen and every chunk stays. Either way the first chunk with any transition decides, so I stop there. Only when both are -1 does the walk go on to earlier chunks. The two positions can't be equal otherwise, because the sequences differ in their last byte and can't start at the same offset. There are other edge cases. A capture with no transitions at all stays whole, as before. A chunk that enters and then leaves again is still treated as leaving.

For the palette, `in_256_colours` ranks the colours by use and keeps the top 256. Backgrounds and text fall well inside that. But emoji and inline pictures bring many rare colours, and each of those is mapped by `ThresholdDither` to the nearest frequent colour. That colour may be a far-off terminal shade. I could dither properly or let Qt choose a palette, but then the exact text and background colours might shift. Instead I keep 192 ranked colours and fill the rest with a 4×4×4 cube at steps of 85, which gives 64 evenly spread colours. The total is still 256 and fits `Format_Indexed8`. Rare pixels then land on a roughly right hue. A terminal picture almost never needs more than 192 exact colours to get its cells right. When there are fewer than 192 colours, the table is just shorter plus the cube. A cube entry may repeat a ranked colour, which is harmless. The comment above the function needs to say the new scheme.

Tests should pin down several captures. One leaves and re-enters the alternate screen across chunks and must keep all chunks. One leaves for good must be cut at that chunk. One enters and leaves within a single final chunk must be cut, and one leaves then re-enters within a single chunk must not be. A capture with no transitions must be unchanged. For the palette, a picture with a few dominant colours must keep them exactly, and its colour table must not exceed 256 entries.